The test script's widget lookup still accepts names joined with "|", a fallback from when interim screens stood in for real ones. Those interim screens are gone from the navigator, so a lookup should match one exact object name and return the topmost visible widget with it.

Right now TestScript::find splits the name on '|' and tries each alternative in order. For each one it walks the visible top-level widgets, takes a top-level whose objectName matches, then any visible child found by findChildren, and keeps the last hit. It returns as soon as one alternative yields something. That existed so scripts could say "interimText|label" while the interim screens covered for missing ones. The Navigator is dropping presentInterim and its InterimScreen include, so no interim names can appear anymore, and the alternation only hides typos and stale names.

I keep the same scan: skip invisible top-levels, let later matches win so the result is the last visible widget, which is probably the top of the stack. I just match the whole name. Scripts that still use '|' will now find nothing and fail, so those probably need a look. A test should check that the topmost of two same-named visible widgets is returned.